The soak test only ever injects a single clean fault at one request. Real serial lines are noisier than that: a digit gets changed here, an answer gets lost there, and this can happen at any request. The reads now resend on a wrong or missing answer, so the soak should also run rounds with that kind of scattered noise. It should also cover a late answer followed by the next request, and a single changed digit or lost answer. What has to hold is the promise users rely on. Every operation ends either exactly as it would on a clean line, or with one of the usual link messages. It must never end with wrong data.

Today Soak::round picks, with a 75% chance when the clean run made any requests, one Line fault from a fixed list of seven and injects it at the k-th request. It then computes the single expected failure message through expectedFailure. When no fault is picked, the round must end exactly like the clean run. The faulted flag is simply whether a line was chosen. That misses two things. The list lacks the newer faults, LateThenNext, Digit and Lost. There is also no case where damage is spread over many requests at random, and that is what the retrying reads have to survive.

I add the three faults to the list. When no single fault was picked, a further 50% chance makes the round noisy. For that round I give the simulator SimFaults with a small digit share and lost share and a seed drawn from the round's random source, so that a failing round can be reproduced. I rely on the simulator's own noise rather than injecting at chosen ordinals. I cannot know beforehand which requests the noise hits, so no expected message can be computed in advance. Instead, when a noisy round ends badly, I take the first line of its message as the failure. When it ends well, it goes through the normal comparison against the clean ending and the PLC memory, and that comparison is what catches wrong data.

Messages can now carry a second line, for example the note that a download stopped half-way. So the failure check compares only the first line. For noisy rounds I also require that the message is "Wrong answer from PLC" or "Answer timeout from PLC". Any other text would mean the noise leaked through as something unexpected. The existing check that parts shown before a failure match the PLC still applies.

The test must pin down three things. A noisy round either matches the clean ending and memory, or fails with one of those two messages. The port is closed every time. A failed round shows only data the PLC actually holds. faulted now also counts noisy rounds, so the caller's tally of faulted rounds rises. That is probably fine, but it is worth a look.